Pasting a large block of beat lines is slow. Every line is split in full with the quote-aware splitter just to check its first four fields. Checking whether a line is a beat line should be cheap, with exactly the same accept/reject results as today, quoted fields included.

IsBeatLine currently calls StringUtils::SplitQuoted on the whole line, pads the result to eight fields, and then checks only the measure and beat with Text::IsNumber and the event type against Slice, Bash and Throw. Probably the paste splits each line again later, so a big paste pays for two full splits. If none of the first four fields holds a double quote, quoting cannot change them. Finding commas over a std::string_view gives the same fields, and I fall back to SplitQuoted only when a quote turns up. For that to work without copies, Text::IsNumber and its helpers skipBlanksAndTabs and numberEnd need to take std::string_view, and the header must include it. Val can keep taking a std::string.

The edge cases are short lines with fewer than four fields, which must come out empty as they did after the old resize. The other cases are a quoted comma in an early field and the NUL check, which stays first. The tests should pin down that "1,1,\"12,34\",Throw,…" is still accepted and "1,\"1,5\",1,Bash,…" is still rejected. The existing cases should keep passing.